The track printer still formats each fix's quality and satellite count by hand. It writes them with snprintf into small local buffers and then passes those strings to the output. This is the only reason the file needs <cstdio>. The numbers should be written straight through the shared output writer, the same way the other fields already are. The text table and CSV output must stay byte-for-byte the same as today. In the table, quality is printed as is and satellites as at least two digits ("08"). A missing value shows "-" in the table and is empty in CSV.

Right now writeFix fills two char[16] buffers. Each starts as "-", then is overwritten with "%d" for quality and "%02d" for satellites when the value is non-negative. The table passes these strings to column() with widths 3 and 5. The CSV line picks between the buffer and "" again with the same >= 0 tests. The only remaining users of <cstdio> are these two snprintf calls. The Output class now has integer(), zeroPadded(value, width) and a startColumn()/endColumn(width) pair. So the numbers can go straight into the output buffer and the include can be dropped.

I would rather not build a std::string first and then hand it to column(). That brings back the intermediate text this change is meant to remove. Instead I write two small lambdas, quality(none) and satellites(none). Each writes the number, or the given placeholder when the value is negative, and returns the Output& so the chain keeps going. In the table, each one goes between startColumn() and endColumn(3) or endColumn(5). In CSV, each is followed by a comma. This keeps the "-" versus empty choice in one place per field.

Edge cases need care. endColumn counts bytes since startColumn. That is fine here because both the numbers and "-" are ASCII. Like column(), it always writes at least one blank, so a wide value still stays separated from the next field. zeroPadded(8, 2) has to give "08", and a value of 100 or more must not be cut. The filter text in the table still follows right after the satellites column. A test should compare full table and CSV lines for fixes with both values present, with single-digit satellites, and with negative (missing) values. Those lines should match what the code prints today.